The preflight tests fail on the Windows build. The read-only output folder test calls geteuid, which does not exist there. A read-only folder also does not keep files out on Windows. The RealFiles tests try to run a real ffmpeg, and the machine has only Debian's. These tests should be skipped on Windows with a clear reason, so that the suite builds and passes there.

Today ReadOnlyOutputFolder skips only when geteuid() returns 0, since root can write into a read-only folder. On Windows that call does not compile. The idea behind the test also fails there: a folder's read-only attribute does not stop files from being created in it. I could try to build a non-writable folder with ACLs, but that is a lot of machinery for one check. So on Windows I skip the test with a message that says why, and keep the root check everywhere else.

RealFiles runs the real ffmpeg, and no Windows build of it is installed here. The shared test helper is gaining a CW_NEEDS_REAL_FFMPEG macro for exactly this case. I call it at the start of SetUp, before the setupError_ check, so a Windows run reports a skip rather than a setup failure. On other platforms the macro does nothing, so behaviour there stays the same.